The story shelf has rough edges. Its tale filter shows short names like "Goldilox" rather than the tales' titles, and screen readers hear those names. Opening the shelf on a tale with no saved stories, or with nothing saved at all, probably shows just an empty list. Delete bins a story at once, with no question and no way back. When no program opens a picture book, the player has no way to find the file. Page Up and Page Down need to move a screen of cards. Bringing the shelf up to standard matters for keyboard and screen-reader players as much as for everyone else.

Today TFormShelf fills cboTale with TTaleTable::ShortName, so the filter says "Goldilox", as does each Goldilocks card's accessible text. The scene already names its regions with the full titles, and it is moving to take them from TTaleTable too. So I switch the filter to TTaleTable::Title. That also gives the combo's accessible value as the real title. The existing expectations change to "Goldilocks and the Three Bears", and the filter needs a pinned check for its name, "Which stories", and its value.

When the shelf opens on a tale, the model is set to that tale, and if it has no stories the list is probably just empty. I want the constructor to notice a tale whose filter is empty while the shelf as a whole has items, fall back to tale 0, and remember the tale it passed over. A note line above the cards can then say "No stories of Sleeping Beauty yet: here are all your stories". The list's accessibleDescription should carry the same text so screen readers hear it. Setting the combo's starting index must not count as the player choosing, so I block its signals while I do it. After that, choosing another tale hides the note, and choosing the empty tale again brings it back. When nothing is saved at all, the note sits where the cards would be, and Open and Bin stay disabled.

Binning is the larger change. Delete and the Bin button currently trash at once, and ask only when there is no trash ("no bin"). I want both to ask first, "Put \"Hansel and Gretel\" in the bin?". The name in that question is the story's title, or the file name when the file is unreadable. The trash path then needs to be undoable. QFile::moveToTrash can report where the file went, so MoveToTrash gains an out parameter for that path. An Undo button, hidden until something is binned, moves the last binned file back to its place. Undo also has to clear the trash entry for it, so the desktop's Trash/info stays consistent; the helpers for that probably belong in a platform Trash module. Only the last binned file comes back. After restoring it, Undo should reset the filter to All tales if the story is hidden, choose the story, and hide itself. Permanent removal when there is no trash leaves nothing to undo. The link test now sees one message, the confirmation, and every test that replaces MoveToTrash needs the new signature.

For a book no viewer opens, OpenDocument returns false. Instead of a dead end, I show a message that names the folder and the quoted file name, with a "Show in folder" action. That action calls Folders.OpenFolder. If no file manager takes the folder, it copies the folder's path with Folders.CopyPath and says so in a second message. OpenDocument itself moves to a shared TShowInFolder helper, so the shelf no longer uses QDesktopServices directly.

Page keys in an icon-mode QListView may not move by a screen. I want PageDown to keep the column and move at least one row, leave the first card off screen, and stop at the last card. PageUp should get back to row 0 with the scroll bar at 0.

For the tests, the existing MessageCapture answers every message the same way, so I add a handler that answers a scripted sequence and keeps each message. Then I can check the confirm-then-"no bin" pair, OK versus the action, and the follow-up message about the copied path.